The events window's rows have uneven heights because long "What" text wraps. A long run ends up looking ragged and is hard to scan. Each event should sit on a single line of the same height, so the log reads like a list. Opening the window should still land on the newest event.

TfrmEvents sets up tvEvents_ with row selection and a hidden vertical header. It stretches the kWhat column and gives kTime and kState fixed widths. Word wrap is left at the view's default, and row heights come from the default vertical header behaviour. I don't set either explicitly, so a long description in kWhat probably wraps, that row grows taller, and a long run stops reading like a list. I'll turn word wrap off and fix each row's height, sized from fontMetrics().height() plus a small margin, so every event takes one line. Long text then gets elided inside the stretched column. Fixing the height is cheaper than letting the view measure content per row, and that matters on big logs.

In TMainForm::miEventsShowClick, Follow() is called before show(). Follow probably scrolls to the newest row, and scrolling a table that hasn't been laid out yet may not land at the bottom. I'll call show() first, then Follow(). A test should check that every row has the same height, that long text stays on one row, and that opening the window shows the last event.